The scripted WebSocket dialer in the agent tests keeps its own separate log: the dialed URL, the written frames and the close code and reason. Meanwhile the selector and API fakes record into a shared call list. A test therefore cannot assert the interleaved order of API calls, dial, sends and close in one place. Frame assertions also stumble on the fresh random id each prompt frame carries. I want the dialer to record into the same call sequence as the other fakes, so a test can compare one ordered list. Prompt ids should read the same on every run.

Today ScriptedDialer owns a SocketLog. Dial stores the URL in log.dialed. The socket's Write appends raw data to log.frames, and Close fills close_code and close_reason. A refuse_writes flag makes Write fail with a broken-pipe error. The fixture's RecordingSelector and RecordingAPI already push strings into a shared calls vector. The socket activity lives apart from that vector, so a test cannot tell whether a dial happened after a particular API call, or whether close came before some later step. That ordering is what I want to pin down.

I will have the dialer take the same std::vector<std::string>& in its constructor, the way the other fakes do, and push "dial <url>", "send <frame>" and "close <code> <reason>". Keeping SocketLog alongside would mean two sources of truth. I drop it and the refuse_writes flag. Any test still reading log.* or setting refuse_writes needs a look before I remove them, and the fixture has to build it as dialer{calls}.

The awkward part is the prompt frame's id, which is fresh on every send. I normalise it in a static without_id helper. It acts only when the frame starts with {"id":", the next 32 characters are all lower-case hex, and a closing quote follows at that position. Then it replaces those 32 characters with <id>. Anything else, such as a shorter string, a non-hex or upper-case id, or an id not at the very start, passes through untouched. That way a malformed id shows up in the assertion instead of being hidden. The size check needs head plus 33 characters so the quote index is in range. I prefer this narrow rewrite to parsing the JSON, because the tests compare exact frame text and re-serialising could reorder keys.

Tests should assert the whole calls sequence: the selector and API calls, then the dial with the expected URL, then the send with <id> in it, and close with its code and reason where it applies. It is worth checking that without_id leaves an upper-case or wrong-length id as it is. The failed-write behaviour that refuse_writes covered needs another look, because that path is no longer scriptable.